Writing a handed-over command's messages back to the sender's error stream is done by a hand-rolled write loop inside SingleInstance::Connection::tell. That stream may be a terminal or a pipe that others share, not a socket. The socket I/O helpers should offer this bounded, deadline-limited write for such descriptors, so callers stop duplicating it.

Right now tell() takes the sender's stream descriptor, which stays blocking. It loops with waitReady for POLLOUT against a deadline of now plus kTransferLimitMs. Each write is capped at PIPE_BUF, so a write never takes more than fits and never interleaves with others sharing the pipe. EINTR is retried, and the loop gives up silently on timeout or on a write that returns zero or less. sendAll already exists beside it for sockets, but it probably relies on socket semantics. It reports errors as errno codes, so a sibling writeAll in the same helpers fits better than bending sendAll to cover pipes and terminals. writeAll also needs climits for PIPE_BUF and algorithm for std::min.

writeAll follows the same convention as sendAll: 0, ETIMEDOUT past the deadline, the errno of a failed write, and EIO when write returns 0. tell() then becomes one call with its result discarded, since a sender that is gone or not reading is simply given up on. The header comment needs to say how it differs from sendAll. A test should pin down that a command started with closed or unread streams neither hangs nor loses what is said on streams that are still open.